When a new trace arrives, open views don't reliably move on to it, and after a read from the drive the events window doesn't come forward. Users want two View menu choices for this behaviour: one to have every open view redraw on a new trace, and one to bring the events window forward after a read. The main window's caption should name a trace that was just read, and both choices should be remembered between runs.

Right now the main window only knows that the reference changed. Nothing tells it that a read from the drive, rather than a file load, replaced the trace. So I am giving the document a separate signal for a read, fired after TraceReplaced. TForm1 connects it to a new slot that names the read trace in the caption and raises the events window unless the user turned that off. Following new traces is a document-wide flag, because the views hang off the document. The menu action only sets that flag and stores the choice. Checkable QActions fit the existing View menu and its caption table, so the new captions and the name entries go there too.

The stored values should set the actions at startup without being written back. That is probably why QSignalBlocker is pulled in: the toggled handlers must not fire during restore. A test should pin the defaults on cleared settings: follow off, show events on. After both are toggled, a fresh form should come up with both flipped, and the document's flag should match.